The catalogue now lends films to borrowers, but there is no way to print or preview which films are out, who has them, when they are due, or which are overdue. Users need a "Films on Loan" report, optionally with returned loans as history. They also need to be told plainly when they ask for a catalogue report on a search by borrower, which the report engine cannot select by.

Today ReportEngine::PrintReport does everything in one body. It builds RunSettings from the engine's fields, calls prepareReport against table Main, then sends the prepared report to the printer or to a preview window depending on Destination. A loans report needs its own preparation, over the loans' columns and its own SQL, but the same delivery. Copying the destination handling into a second method would let the two drift apart. So I split the tail of PrintReport into a private output(std::shared_ptr<const PreparedReport>) and add PrintLoans(bool withHistory), which prepares through prepareLoansReport using ReportFileName as the template path. The header only needs a forward declaration of PreparedReport.

The caller temporarily swaps ReportFileName and Destination, so it has to restore them afterwards, including when an EngineError is thrown. A test should pin down three things. PrintReport must behave as before for both destinations. PrintLoans must use ReportFileName as its template. A failure to load the template must come back as an EngineError rather than crash.